While a directory parse runs, the update stream the window takes carries three updates for every directory scanned: the directory text, the folder, and the rows. Most of these updates change nothing the window ends up showing. Also, the end of a parse, or any change of parse state, only reaches the window at the next batch interval, so the display lags behind what has already happened. The stream should carry only what the window needs per batch. A state change should be shown right away instead of waiting for the batch timer.

Today `post` stamps each update with the next sequence number and appends it to `m_waiting.updates`. It calls `m_notify()` only when `queued()` says updates have just started waiting. The feed's `schedule` then starts its timer for whatever remains of `kBatchIntervalMs` since the last take. A kState update is treated like any other, so the end of a parse waits out the rest of the interval. A scan adds a kDirectory, a kFolder and then rows for each directory it enters, so a batch grows by three entries per directory. Only the last directory text in a batch shows on status line 2.

I collapse these at post time, under `m_updateMutex`, and keep a slot index for the waiting kDirectory that a newer one may overwrite. The slot stays valid only while folders and rows follow it. Any other kind clears it, and `takeUpdates` resets it to `kNoSlot` along with `m_notified`. The overwrite also requires a matching generation, so text from a new parse never lands in an old parse's entry. A kFolder arriving right after a kRows chunk of the same generation goes in just before that chunk. That keeps the chunk at the tail so `postRow` can keep appending to it. The move is sound because the new folder is not referenced anywhere in the earlier chunk. I could also filter these in the window, but filtering at post time keeps the batch small and keeps copying and locking down on both sides.

For prompt state changes, `notify` takes a `now` flag. `post` sets it for kState and notifies even when updates were already waiting. `ParseFeed::schedule(now)` then starts its timer at zero, overriding a pending longer wait. `postRow` always passes false. The constructor, the member, the feed's lambda and `schedule` all change signature together.

Tests should check several things. Repeated directories in one generation leave one kDirectory holding the last text. A kState between directories breaks the merge. A new generation does not merge. A folder filed after rows sits before the tail chunk, and later rows still join that chunk. After `takeUpdates`, a new directory starts a fresh entry. kState notifies with `now` set even when a batch is already pending.